The GOST 28147-89 round function (`kvt_gost_round`) combines its four table lookups so that one slow lookup, plus the XORs after it, sits on the critical path. Each round's latency bounds every serial mode: CFB and CBC encryption, and MAC. The round should have a shorter dependency chain while giving exactly the same output. The comment describing the combining order should match the new arrangement.

Right now `kvt_gost_round` folds `n` with the byte-0 lookup and pairs the byte-1 and byte-3 lookups. It XORs those two results, then XORs in the byte-2 lookup last. Byte 2 needs both a shift and a mask to extract, as does byte 1. That leaves `b` waiting on a slow index, `c` waiting on `b`, and the final XOR waiting on `c` as well as on the byte-2 load. The slow path therefore pays three XORs after its load. Bytes 0 and 3 each need only a single mask or shift, so their loads are ready earlier. I want the two slow lookups paired with each other, so that only one XOR follows them before the final combine. The two quick lookups should absorb `n` in a short chain of their own. I also want the final XOR to see two operands that are ready at about the same time.

I keep `KVT_GOST_KEEP` after the first XOR into `a`, and on both `a` and `b` before the final XOR. This stops the compiler from reassociating the expression back into a single chain. XOR is associative and commutative, so the result is bit-identical to the current code. The block comment above the macro gets rewritten to describe the new order. Existing known-answer vectors for ECB, CFB, CBC and MAC should still pass unchanged, and that is what a test needs to pin down. Any speed gain should be confirmed by benchmarking the serial modes.